The GCI writer, formatGci, spells every field separator and line ending as its own statement. Each point and measurement line takes many near-identical statements, so the "%s %20.8f ..." layout described in the comment is hard to check against the code. I want this body shorter and easier to read, so that each output line looks like one unit. The bytes it writes must stay exactly the same, because other tools read these files and any change in spacing, width or line endings would break them.

At present formatGci builds a QByteArray in pieces. appendFixed and appendInteger both return void, so every call stands alone, and each separating space and each kLineEnd needs its own out.append statement. A point line ends up spread over about ten statements. The meaning is simple: name, space, x at width 20, space, y, space, z, space, category, CRLF, then the count line. The noise comes from the helpers not returning anything, not from the format itself.

I will have appendInteger return the QByteArray& that append already gives back, so the count and category calls can finish with .append(kLineEnd). For the separators, QByteArray::append returns the array, so I can pass out.append(' ') straight in as the target of appendFixed and appendInteger. The space is added first and the number follows, as before. appendFixed can stay void. Nothing chains after it, because the next field begins with its own out.append(' '). Each line then becomes one statement per field. I prefer this to a printf-style helper or a stream wrapper, because it keeps the to_chars path and the explicit widths and precisions as they are.

The order of appends has to stay exactly the same. The name, then one space before each numeric field, then CRLF after category and after measurementCount. The measurement lines keep writing point.category, just as they do now. An empty points vector should still produce only "0\r\n". Other callers of appendInteger still need a look, but ignoring the new return value is harmless. A test should build a couple of points with several measurements, including negative and large coordinates, and compare the output byte for byte with a fixed expected string.